When a posting moves a contact's balance, the amount is summed in floating point and written back as a double. Cent amounts can drift, and a stored balance like "1,500" is read one way when people may mean another. The sum should be exact. A posting should be refused rather than write a balance that is ambiguous, too large, or not kept exactly.

Today ContactBalances::move parses the balance cell with platform::vb::CDbl, treats an empty cell as 0, and adds party.change as a double. It checks std::isfinite on the input and on the sum, then writes platform::vb::CStr(moved). Binary doubles cannot hold most cent values exactly, so repeated postings can drift. CStr may also print a rounded form that differs from the true sum. A text like "1,500" is parsed silently, whichever way CDbl reads it.

I'll switch to platform::Decimal, since party.change is becoming a Decimal along with SharedValues::Change::balance. I'll check IsAmbiguousNumber before parsing and return BalanceAmbiguous, then read the cell with fromTextOrZero. I'll keep the sum in m_newBalance so the refusal message can quote it through newBalance(). Then I check inRange() for BalanceTooLarge and writtenExactly() for the new BalanceNotExact, and only after those write text(). A zero change still returns Ready before the column is touched. Tests should pin down that "1,500" is refused, that an empty cell plus a change writes the change, that 0.1 plus 0.2 writes exactly 0.3, and that the too-large and too-many-digits cases are refused with the cell left as it was.